The parsing of "+HH:MM" zone offsets and of "YYYY-MM-DD hh:mm:ss" date-times exists only inside the command-line parser, so other code cannot reuse it. The same rules should be usable outside the CLI, including with date separators other than '-', without changing how the CLI accepts input.

Right now ParseUtcOffset in the CLI code checks the six-character "+HH:MM" shape and rejects minutes above 59 or a total above 1440. It returns the result already negated as a bias, so "+09:00" comes back as -540. ParseCliDateTime matches text against the "dddd-dd-dd dd:dd:dd" pattern, reads the fields, and rejects an hour above 23, a minute above 59 or a second above 59. Both helpers are private to the CLI parser. Other callers that need the same text rules would have to copy them.

I'll move both into the time base header as general functions. The offset parser returns minutes east of UTC, and the CLI negates that to get its bias. The date-time parser takes the date separator as a parameter and returns a CalendarTime. It does not check that the date exists; the caller does that, for example through EncodeDate. ParseCliDateTime then copies the fields into CliDateTime.

Tests should check that "+09:00" gives 540 through the shared parser and still -540 as a CLI bias. They should cover the boundary cases: "+24:00" is accepted, while "+24:01" and "+00:60" are rejected. They should also cover date-time text with both separators, with hour 24 rejected and "02-30" passed through unchecked.